The program's own texts are all Dutch, but whatever Qt draws itself still appears in English. This includes the file dialog used for saving or exporting, the print dialog, and the context menus of the edit fields. The result is a mixed-language interface, which looks unfinished to a Dutch-speaking user. Qt's own texts should follow the program's language no matter what the desktop language is. Where Qt's translation catalogue is not installed, the program should go on working as it does now, with those texts left in English.

Today TApplication's constructor sets the window icon and the desktop file name and then stops. It never installs a translator, so whenever the section view opens a QFileDialog or a QPrintDialog, Qt falls back on its built-in English strings. It does the same for the standard context menus of the edits. The program's own strings are written in Dutch directly, which is why only the Qt-supplied parts stand out. The cause is simply that Qt's qtbase catalogue is never loaded.

The fix belongs in the application object. I'll give TApplication a QTranslator member, m_qtTexts, and have it load "qtbase_nl" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Only if the load succeeds does it call installTranslator. I'm choosing "nl" explicitly rather than building the name from QLocale::system(). The program is Dutch whatever the desktop says, so following the system locale would bring back exactly the mix I want to remove, for example an English or German desktop running a Dutch program with foreign dialogs. The translator has to be a member, not a local, so that it lives as long as the application.

Timing matters. If the translator is installed in the constructor, before any window exists, nothing needs a LanguageChange retranslation. Every widget Qt creates later picks up the Dutch strings on construction. On Debian the catalogue comes from qt6-translations-l10n. If that package is missing, load() returns false and we simply skip the install, so the program behaves exactly as before. I'll say that in a comment so no one later turns the failed load into an error.

A few edge cases. Native desktop dialogs are translated by the desktop, not by Qt, so this only affects Qt's own drawn dialogs, which are used where the platform offers none. The catalogue path comes from the Qt build. A self-built Qt installed elsewhere probably still resolves correctly through QLibraryInfo, but it is worth a look on the packaging side. I'm not touching the program's own Dutch texts.

The test goes into the shell test class, next to the application and About-box checks, and I'll extend that class's header comment to mention Qt's dialogs. It constructs the dialogs directly with the form as parent. One case is a QFileDialog with DontUseNativeDialog and AcceptSave, so that Qt's drawn widget exists. The other is a QPrintDialog on a local QPrinter. The test collects every text it can reach: QLabel texts, QAbstractButton texts, QGroupBox titles and QTabWidget tab labels. It then checks, per data row, that the Dutch string is present and the English one is absent. Checking the absence of the English text matters, because otherwise a dialog showing both would pass.

The rows pin concrete strings, with mnemonics exactly as Qt's catalogue has them. For the file dialog they are "Zoeken in:", "Bestands&naam:", "Op&slaan" and "Annuleren". For the print dialog they are "A&fdrukken", "&Eigenschappen", "Alles afdrukken", "Kopieën" and "Annuleren". On failure the test prints the joined text list, so a renamed string in a newer catalogue is easy to diagnose. The test needs the catalogue installed on the build machine. Without it the test fails on purpose, because the behaviour it guards is exactly that Qt speaks Dutch.